Two stations sharing one problem log now each keep memo blocks and the memo free chain head in memory between reads. No test covers memo space that one station frees and the other then reuses. If the second station trusts a stale free chain head, its add grows the memo file instead of reusing the freed blocks. If it trusts stale block contents, it reads back a memo mixed from old and new text. I want a multi-station test showing that freed memo blocks are reused by the other station's next add, and that both stations then read every memo correctly.

The memo store now remembers the free chain head once it has read it. It also caches blocks one by one. On a miss it reads a run of blocks ahead and keeps those that continue the chain. Within one station that is fine. Across two stations, the reader's cached free head and cached blocks can be out of date. What protects this is whatever refreshes or drops those caches when another station has written. That still needs a look, but it is probably tied to the same freshness check that the existing Stations tests rely on for records.

The test should force the bad case. First, b adds six memos of 300 characters, two blocks each. b then reads all six, so it holds their blocks and a free head of zero in cache. Next, a removes records 2 and 5. That puts 5's blocks and then 2's at the front of the free chain. b then adds a memo that needs exactly four blocks. The memo file size must stay the same, which proves b took the free chain rather than the end of the file. The new chain also lies over non-consecutive blocks that b may still hold with their old text. So read-back tests both the stale block cache and the rule that read-ahead stops caching at a chain break. I need std::filesystem for the file size, so that header has to be included.

Both stations should then look up record 7 by number key and compare the full text with its blank padding. They should also read record 6, whose blocks border the reused ones, and check that it is untouched. The removes, the add of record 7 and each lookup of it should assert the error code so that a failure shows the message, and the test should end with the usual expectClean check.